The tool box tests are more scattered than they need to be. A whole separate test case exists only to check that a page added with type 1 has no visible fold button and stays expanded, and it builds its own tool box for that. Meanwhile the existing refresh test already adds an extra page with plain, non-refreshing content. The wanted outcome is a leaner suite that still covers the title-less page behaviour, so the tests stay easy to read and maintain without losing coverage.

Right now TestToolBox has a slot, pageWithoutTitleBar, that creates a fresh CToolBox, adds a QLabel page with type 1, and checks three things. The pushButtonFold child is hidden, the page reports isExpanded, and the body label is not hidden. Separately, foldedPageIsNotRefreshed already adds a third "Other" page holding a bare QLabel with type 0. That page is there only to show that non-ToolPageWidget content takes no part in refreshes.

I want to fold the title-bar check into that existing page instead of keeping a dedicated test. I'll change the "Other" page to type 1, keep the returned CToolPage pointer as bare, and assert right after adding it that its fold button is hidden and that it is expanded. Then I'll delete the pageWithoutTitleBar declaration from the private slots and delete its body. The refresh test still collapses only the second page, so making the third page type 1 shouldn't change the refresh assertions that follow. A title-less page that stays expanded is, if anything, a slightly stronger case for "other content is ignored", since it remains visible during the refresh. I'll update the comment to say both things.

One piece of coverage goes away: the explicit check that the body widget itself isn't hidden. isExpanded probably implies that, but I should look at how CToolPage hides its content to be sure nothing relies on it. Other test-file tidying, like simplifying makeButton and near, is independent of this.